The table plays in silence. It keeps no record of games played, and a placement cannot be taken back. Players want three things. The table should play sounds, with a View › Sound switch that is remembered between runs. File › Statistics should show how matches went, counting hints taken. Edit › Undo and Redo should step through placements in a local match while the table is still. Across a network, undo should stay unavailable.

Today the form's constructor ends once it has wired up logging. FormShow loads the announcer's lettering from the data folder and does nothing with sound. AfterGameStep refreshes the network seat and the title. HelpHintClick simply calls Hint->Ask(). The new features are substantial, so I put their menus and objects in a separate extras source and hook them in at a few points. BuildExtras runs at the end of the constructor. StartSound runs in FormShow once Data/ is known, because the player is made from the data folder through Environment.MakeSoundPlayer, and tests replace that with a silent player. ObserveExtras runs in AfterGameStep just before UpdateTitle, so sounds, statistics and undo history see every step. Hint->Ask() needs to report whether a hint was actually given, so that Recorder->NoteHint() counts only real hints.

Destruction order matters. The frame loop and mouse go first; the sound cues and the player must also go before the game and searches they observe, and the cues before the player they drive. The stored settings gain View/Sound, which defaults to on. A test should check that random placements with random undos and redos leave the table, the cursors and the script identical to a fresh replay of the remaining moves. It should also check that undo stays disabled on a networked table.